Any code that needs a single string written as a JSON literal, or a single real written the way Python's repr does, currently has to go through the whole-value writer or carry its own copy of the escaping and formatting. The string escaping cannot emit ASCII-only output as Python's json.dumps does with ensure_ascii, and it cannot escape the apostrophe. Some modules also keep private copies of helpers such as "what kind of value is this" and "this number or boolean as a double". I want these available once, from the shared JSON header, producing output that matches Python byte for byte.

Today the JSON writer's internal write_string escapes only the quote, the backslash and control characters, plus optionally '<', '>' and '&' when html_safe is set. Real formatting sits inside write_number, which maps NaN and the infinities to names and otherwise calls repr_double. Both live in an anonymous namespace. Another module duplicates the kind name as kind_name and the number conversion as number_of.

I plan to declare json_write_string with an options struct covering ensure_ascii, html_safe and escape_apostrophe. I also want json_write_real, an inline json_as_double, and json_kind_name, with messages such as "a list" and "a map". I prefer one entry point with independent flags over separate functions per escaping mode, because those flags combine freely. The old write_string and the real branch of write_number become thin calls into the new functions, so the full-value writer's output should not change. The implementation can classify ASCII bytes through a table. For ensure_ascii it decodes UTF-8, writes code points beyond U+FFFF as surrogate pairs with lower-case hex, writes DEL as \u007f, and turns a malformed byte into \ufffd. The other module then drops its copies and uses the shared ones.

Tests should check against Python itself. json.dumps with and without ensure_ascii should match over a corpus that includes control bytes, DEL, Turkish letters, an emoji, U+10FFFF and a literal U+FFFD. The html and apostrophe replacements need the same check. A separate test should show that each option works independently and should exercise malformed bytes.